Relinking free ends in the clipper gets slow on large inputs. Ends are handled in index order, which is not spatial order. Once the ends outgrow the core's cache, each nearest-end search stalls on memory. Relinking should stay fast on big inputs and give the same results.

Today FreeEndGrid::Nearest works out the query's cell from its coordinates with CellX and CellY. It then probes the open-addressed m_table for that cell and walks the cell's entries in m_items, reading each entry's vertex record. Because relink goes through the ends by index, these three reads land at scattered addresses, and each waits in turn. I want to record each gridded vertex's slot in a new m_slotOf vector, filled in Fill, with kNoSlot for vertices not gridded. With that, Nearest can take a gridded end's home cell directly. It also allows a const Prefetch(v, count, i) that works on ends a little above i in stages. It touches the cell slot first, then the cell's first entries, then the vertex records of a few entries. Each stage is one step ahead of the next, so each address it needs is probably already cached.

I prefer this to reordering the relink loop by cell, because that could change which link is chosen. Prefetch is only hints and changes nothing. Bounds checks take the smaller of count and m_slotOf.size(). Ends that are not gridded, or non-finite ends, are skipped. OnRelink calls Prefetch only when gridded. A test should confirm that relinked output is identical with and without the grid on large shuffled inputs.